The player currently inherits SDL_VIDEODRIVER from its environment. If a user or CI runner has it set to "offscreen", the player starts with no visible window. The player should always open a real X11 window regardless of that variable. The tests should prove this.

The test fixture's start() launches QUADRELUME_PLAYER with an environment that only sets DISPLAY to the Xvfb-style server's name. It then waits for a window titled "Quadrelume". Nothing in that setup exercises what happens when SDL_VIDEODRIVER is already present. So a player that passes SDL_VIDEODRIVER straight through would still pass, and x.waitForWindow would time out only on machines where the variable happens to be set. The player side needs to force the X11 driver, probably by overriding the hint or environment before SDL initialises. That code is elsewhere and still needs a look.

I am putting the hostile value into the fixture's shared environment map rather than writing a separate test. That way every Player test runs under it, and the window lookup becomes the assertion. A different driver value such as "dummy" would probably behave similarly. The remaining checks after the window is found stay the same.